When the user changes Windows' text size, the viewer's list, layers pane and status bar keep their old fonts until the next DPI change. The fonts should follow the new size at once. End-to-end tests also need a way to trigger a text-size change in the program's process and read back the resulting font heights.

The hook protocol header defines the query codes the test sends to the program's process; the last one is kMoveCursor at 14. Reply is the shared block that carries requests and answers. Nothing lets a test change the user's text size, so a fix that rebuilds fonts on WM_SETTINGCHANGE cannot be pinned down. I am adding a query, kTextSize = 15. I am also adding three Reply fields: requestTextPercent, which the test writes before it asks, and messageFontHeight and statusFontHeight, which come back. The percentage is taken relative to the sizes at the first query, not compounded, so 100 puts the fonts back reliably. The answer gives lfHeight at the window's DPI as the program reads it afterwards. That lets the test compare the children's fonts against what the system now reports.

The hook side scales the message and status fonts of the non-client metrics without SPIF_UPDATEINIFILE. Then it sends the window WM_SETTINGCHANGE, the way the system would. The test helper wraps the query. MainFrame needs to handle the setting change.